A daemon can return an answer or an error message of any length, and the view shows it in full today. A very long text makes the response box or the error line slow to lay out and hard to read. The display should stop at a fixed limit and mark the cut with an ellipsis. Text at or under the limit should show unchanged, a character should never be split at the cut, and the view should still hold and expose the full text.

Right now the error line shows the error string exactly as given. The response box shows the whole response as plain text: its `text` equals the response and its `length` equals the response's size. No length bound exists anywhere on that path, so one runaway daemon reply ends up entirely in a text item. That is the cause. Nothing stops an oversized string between the data and the QML item.

I want to cut only what is displayed, not the data. If I truncated `response` or `errorText` themselves, whatever reads those fields would quietly get partial data. So the view's properties keep the full string, and the QML side shows a bounded copy with an ellipsis after it. One limit on the view serves both the error line and the response box, and the tests can name that constant instead of repeating a number. The cut needs care with UTF-16. If the limit falls inside a surrogate pair, taking `left(limit)` would leave half an emoji, so that character has to be dropped whole and the ellipsis placed right after the last complete character.

The tests should cover these points. Text of exactly the limit shows unchanged, with no ellipsis. One character more shows the limit's worth of text followed by the ellipsis. An emoji straddling the limit is dropped entirely. In each case the view's property still returns the original full text. The existing checks must keep holding on the truncated text: the box's `length` matches the displayed string, so it is still plain text and not a document, and markup-only text still has nonzero content width. For the error line, I add a long "daemon 500:" style message and compare it against the truncated form. The tests also need an ellipsis constant matching what the view appends.